When a plot has no curve to draw, for example because a method cannot adapt or every run is exact, the adaptive page makes its x axis span the problem's range from x0 to x1. That fix is private to this page. When the student asks a plot to show the whole view again, the x axis falls back to whatever it showed before, and other pages' plots behave differently. I want every empty plot to span the problem's range the same way, both when it is fitted after a run and when the whole view is restored.

Today `fitRunPlots` loops over `solution_` and `steps_`. It calls `rescaleAxes()`, and then, if a file-local `drawsNothing` finds every graph's data empty and `x1 - x0` is finite and nonzero, it sets x to `[min(x0, x1), max(x0, x1)]` before widening by 1.05. The same local helper decides whether `fitRunPlots` falls back to a y range around y0 and whether `fitStepAxis` uses a decade either side of h. The trouble is that `LabPlot::showWhole`, used when there is no custom whole view, fits the axes with `rescaleAxes()`. It knows nothing of x0 and x1, so restoring the whole view on an empty plot leaves x at its old or default range.

I'll move both pieces into `LabPlot`. A public `drawsNothing()` is a const member with the same loop over graphs. `rescaleAxesOver(x0, x1)` rescales and then applies the same guarded fallback. I'll also add a stored, optional problem range that `showWhole` uses when it is set, and plain `rescaleAxes()` when it is not, so plots that never set one keep their present behaviour. The adaptive page then calls the member versions instead of its own helper. Keeping the fallback in one place means the fit after a run and the whole-view reset cannot drift apart.

The guard must stay exactly as it is. A nonfinite difference or x0 equal to x1 leaves whatever `rescaleAxes` chose, and a reversed range (x1 < x0) is ordered by min and max. Whether the adaptive page, and other pages, need to call `setProblemRange` on their plots so that `showWhole` benefits still needs a look. A test should pin down two things. First, an empty solution or step plot spans [min, max] of the problem's range after calculating. Second, it spans that range again after `showWhole`, and that holds for x0 > x1 too.